Saving a large config box over and over is heavier than it needs to be. Each Save or Save As builds a fresh byte array of the whole text, so every save maps new memory. A window that saves the same big box many times should reuse its storage instead.

Right now FileCommands::save() and saveAs() each take a QByteArray by value from m_box->bytes(). That call runs autoexecBytes() on the document's raw text, and autoexecBytes() returns a brand new array each time. ConfigBox is going to keep a member buffer, refill it with truncate(0) so the capacity stays, and hand back a const reference to it. Its text will come from a mirror of the document instead of toRawText(). Once that is in place, the two call sites here only have to bind const QByteArray& instead of copying. A copy would mostly be a cheap implicit share, but it would still be a needless second owner of the buffer.

The catch is lifetime. The reference is valid only until the box changes or bytes() is called again. So within each function I have to confirm that nothing between taking the reference and finishing with it (the refusal check, the question, the write, the userconfig.cfg check) re-enters bytes() or edits the box, for example while a modal dialog is open. A test should save twice in a row and confirm the second write is correct, and that the file ends with CR LF.